The i18n locale-data code carries several private copies of the same small utilities. It has its own space splitter and its own dash-splitting loop for the "u" extension. It repeats the same sorted-vector binary search three times, declares the weekday name table twice, and defines a transparent string hash that other i18n files also define. `localeData` also holds an `index` field that nothing seems to need.

I want these duplicates folded into shared helpers and the dead field dropped. Locale lookup, week data, hour preferences and formatted locale strings must behave exactly as they do now. This matters because the copies are starting to drift apart.

Today `loadTables` splits the locale list, `kWeekRegions` and `kHourKeys` with a file-local `splitSpaces`. `readExtension` splits its tag on '-' with a hand-written loop. `weekByte`, `preferredHour` and `localeIndex` each run `std::lower_bound` over a sorted vector of string_views, check for an exact match and convert the iterator to a position. The weekday names "sun" through "sat" appear as a function-local static in `readExtension` and again in `Region::FormatLocale`. `KeyCache` keys its map with a local `StringHash`, and the tag-parsing and catalog files define the same struct.

Nothing here is broken. Each copy is just one more place where a fix can land in one spot and miss the rest. The tag parser is moving to `base::Split` as well, so the splitting here should use it too. The hash can become one `stringHash` declared in the internal header, which all three files already include. The weekday table serves both directions of the "fw" keyword, parsing and writing it, so it belongs at file scope once. The three binary searches become one small helper that returns the position or -1. Its callers then map that position to `kWeekBytes` or `kHourSymbols`, or return it directly in the case of `localeIndex`.

I could have made the search helper generic over any random-access range, or have it return an optional. Every caller, though, searches a `std::vector<std::string_view>` and already treats -1 or 0 as "absent". A plain int keeps the call sites short. I also considered moving the helper into base. It is only three lines and only this file uses it, so it stays local.

The risky part is splitting semantics. `splitSpaces` returns an empty vector for empty input and never yields a trailing empty piece. The old dash loop in `readExtension` behaves the same way. The dash splitter being removed from the tag parser, by contrast, keeps empty pieces. I still need to check how `base::Split` treats empty input and leading, trailing or doubled separators. The locale list is the sensitive case: an extra empty element would change `t->locales.size()` and trip the `kLocaleCount + 1` consistency check. The generated strings are probably single-spaced with no trailing separator, so this should not arise, but I want to confirm it. For `readExtension`, an extra empty piece is harmless. If "u" is missing, `u` equals `parts.size()` and the loop does not run, and an empty piece fails both the length-1 and length-2 tests, so it is skipped.

Dropping `localeData::index` means removing the assignment in `dataAt` and the member in the header. I still need to search for any remaining reader, in this file and in the number and message code. In `preferredHour`, returning '\0' rather than 0 is only a spelling change, because the caller's `if (char c = find(...))` test behaves the same.

Tests should pin down that behaviour stays the same. `localeIndex` should return the right position for known tags and -1 for unknown tags and for tags that sort past the last entry. `weekByte` should fall back to "001" for an unknown or empty region. The hour lookup should try "lang-region" before its fallbacks. A tag with "-u-fw-wed" should set `firstDay` to 3, and one with an unknown value should leave it unchanged. `FormatLocale` with a 12- or 24-hour cycle and a negative or large `FirstWeekday` should still write the right day name and the right "hc" value.